When a dataset is opened, the record count starts scanning the whole file straight away. That scan competes for memory and disk with reading and painting the first rows, so the window's first frame arrives late by as much. The count should wait until the window is up, with the event loop idle or after roughly one frame at most. Anything that actually needs the count, such as deletion waiting for it, must still get it without that wait.

At present, startCounting builds a RecordCounter from m_table->openScanner() and the counter begins scanning immediately. The same call starts m_countStarted and arms the "taking long" notice. Because the scan reads the entire file, it runs alongside the first row reads and the first paint, and the first frame pays for it. The counter needs a held start: it is created at the same point but told to start only when released, via a Start::WhenReleased mode and a release() method on RecordCounter, which still has to be checked or written.

For the release I want the first moment the GUI has nothing left to do. The event dispatcher's aboutToBlock signal marks that, connected as a single-shot so it fires once. A loop that never goes idle would hold the count back forever, so I also add a 16 ms single-shot QTimer as the latest start. Both paths run the same lambda. The lambda deletes the timer later, and it releases only if the generation still matches m_countGeneration and m_counter exists. That way a refresh that replaced the counter is not affected by a stale release. The aboutToBlock connection uses the timer as its context, so it goes away when the timer is deleted.

Callers that block on the count, such as waitForCountToDelete, must call counter.release() first, or they would wait on a scan that never starts. release() therefore has to be harmless when called twice. Tests that gate the scanner, like shouldShowTheNewerCount, now need to wait until the scan has actually begun (countsStarted reaches 1) before opening the gate. A test should also pin down that the count still completes with no idle time, through the timer.